During a poll cycle, the count of deferred entries can disagree with the entries that are actually deferred. An entry restarted from the deferred state still looks deferred. Giving up on deferred work or aborting the cycle can then handle it wrongly or reset the count blindly. The deferred count should always match the entries really waiting to be retried, so the cycle's bookkeeping and its end condition stay right.

Today StartDeferredChecks decrements cycle.deferred for each deferred entry it restarts but leaves entry.stage at ENTRY_DEFERRED. In the path that takes a resolved address, the stage probably stays that way for a while. DeferredInVain walks only the entries from cursor up to started, marks the deferred ones unchecked, and then sets cycle.deferred to 0 regardless. AbortPollCycle decrements the count by hand before calling LeaveUnchecked. So the counter is kept in several places by different rules. A restarted entry can be counted out yet still be treated as deferred, and a deferred entry outside the scanned range loses its count. The counter and the stages drift apart.

I want one rule: cycle.deferred counts exactly the entries whose stage is ENTRY_DEFERRED. StartDeferredChecks moves each restarted entry to ENTRY_WAITING as it decrements the count, so no later scan sees it as deferred again. LeaveUnchecked decrements the count itself when the entry it leaves is deferred. That lets me drop the blind reset in DeferredInVain and the manual decrement in AbortPollCycle, which would otherwise count twice. This is simpler than patching each caller, because every exit from the deferred stage then goes through one of two places. A test should defer several entries, restart some, and then give up or abort. It should check that the count equals the number of entries still in ENTRY_DEFERRED and never goes below zero.